On a PostgreSQL server, looking up similar past descriptions for an open proposal is slow. Every item row is searched on its own, even though the same descriptions recur from tender to tender. On top of that, every close search asks the server to rank its matches by trigram likeness of whole descriptions, which is costly when descriptions are long. I want these searches to be faster. They must still find the closest recorded description when many recorded descriptions share the rarest words of the one asked, which is where a plain "first rows found" search would miss it.

Today `serverCandidates` splits each round of up to 200 folded descriptions into two groups. Descriptions looked for widely, or whose words are common (`many`), go to an unordered statement that takes the first `candidateCount * 4` rows. All the rest go to a ranked statement. That statement orders the matches by `similarity(descricao_dobrada, q.descricao)` when trigrams are available, or by `ts_rank` otherwise, breaks ties by `id DESC`, and keeps `candidateCount` rows. Both statements read the `item` table through its word index, so a word's postings hold one row per item. The ranked one computes trigram similarity for every matching row of every close search, even when only a handful match and the result would be weighed here anyway.

The schema side moves the server's search onto a table of distinct folded descriptions keyed by `chave`, with its own GIN index on `texto`. So this query has to select `texto` from that table instead of `descricao_dobrada` from `item`. The tie-break can no longer be `id DESC` and becomes `chave`. That alone shrinks what each search reads. It does not remove the ranking cost on close searches, though.

For that cost, I want to rank only where ranking changes the outcome. That is when more rows hold the words than the search would take. Otherwise the local weighing sees every match anyway. So close searches first run unordered with a limit of `candidateCount * 4 + 1`. The extra row is only a signal. If a search returns more than `candidateCount * 4` rows, it counts as crowded and is asked again with the ranked statement, limited to `candidateCount`. If not, its rows are all the matches there are and they are used as they are. Wide and common-word searches keep the plain first-found statement with limit `candidateCount * 4`. Ranking those would read much of the table, and a batch of them once outlasted the server's time limit.

An alternative is to always rank with a cheaper measure, or to raise the limit so that crowding never happens. The first still touches every match. The second just moves the cliff. The probe-then-rank shape costs one extra round trip, and only for the crowded few.

To keep three kinds of statement readable, I'll fold the bind, run, collect and finish steps into one helper. It returns each search's rows indexed by its place in the asked list. It returns an empty vector without touching the server when nothing is asked, which matters for the crowded list since it is usually empty. It keeps the guard against row numbers outside the list. Results are now assigned per description rather than appended, so a crowded description's probe rows never mix with its ranked rows.

Elsewhere, the server tests' cleanup has to drop the new table too. The upgrade test has to rebuild the first version's item-level word index before reopening. A new test should pin the crowded case. It records eighty "Caneta azul ponta fina modeloN serieN" variants plus a plain "Caneta azul ponta fina" at 3.5, then asks for "Caneta azul ponta fina grossa". It expects one inexact suggestion at 3.5, so the closest is found even when it would not be among the first rows found. The test should run on every backend.